Importing a picture on the component pages fails silently. If a chosen file cannot be read, nothing appears and the user does not know why. The same is true when importing the menu bar or importing a picture by dropping a file. Each picture dialog also offers its own list of extensions, so one window accepts files that another rejects. The note on the launch page is misspelled and still says audio tests need Windows Media Player. Users should get an error naming the file, one consistent picture filter everywhere, and an accurate note.

Right now `importPicture` and `importPictureFile` hand the work to `m_context.session` and drop whatever it returns. `importMenuBarFile` does the same. `askPicture` builds its filter inline from `Code01025` and a fixed jpg/bmp list. The commands/icons page offers jpg/bmp/png, the options page jpg/bmp/gif, and the photo workshop jpg/bmp. So a failed read leaves the pad unchanged and says nothing, and the formats a user can pick depend on which window they are in.

The commands/icons page already shows the pattern I want for element imports. It checks the result and notifies with `Code09003` plus the native path. Copying that block into every call site would duplicate the title, text and path formatting. Instead I'll pull it into a shared `tellImport(context, result, path)`. For the dialog-driven import, the session takes a callback and may return nothing when the user cancels. So `importAndTell` has to wrap `session.importPicture`, keep the existing "pad goes inactive before the dialog and stays so on a cancel" behaviour, and report only a real failure. A cancel must not produce an error. `pictureFilter(texts)` replaces the three-way inline filters, with its extension list decided in one place.

The launch-page label is just corrected text that no longer names Windows Media Player. Tests should pin down four things: an unreadable file passed to `importPictureFile` or `importMenuBarFile` triggers one notify carrying the native path; a successful import triggers none; cancelling the dialog triggers none; and every dialog receives the same filter string.